The base class for every top-level screen in the UI layer is called Form, and its show and hide calls are showForm and hideForm. Yet the class comment, the WindowSpec row that describes it, and the accessibility role it reports all speak of a window. Readers of main, the drills, the benchmarks and the tests have to translate between the two words. The base class and its show/hide calls should use the same "window" wording the rest of the code already uses. Behaviour must stay exactly as it is.

Today the shared base in the ui namespace is a QWidget subclass named Form, built from a WindowSpec and a span of ControlSpec rows. Its showForm runs the load step on the first showing, reveals the controls, and activates the window. Its hideForm just calls hide. Everything around it already says "window": the header comment describes a window, DrillPanel takes its owner as a parameter named window, and the accessibility hook reports the widget with the QAccessible::Window role. The only problem is the name, so I rename the class to Window and the methods to showWindow and hideWindow. I also rename the header and source to match. I don't keep the old names as aliases; two names for one thing would bring back the confusion I'm removing.

One collision needs care. MainMenu's source has an anonymous-namespace WindowSpec constant already called Window, and MainMenu's constructor now has to name the base class Window. I rename that constant to WindowRow, since it is the window's row in the layout table, and pass it to the base constructor. Every caller changes too: main, the hint benchmark, the MenuFixture helper whose open takes a std::unique_ptr to the base, DrillPanel's constructor and cancel, MainMenu::openDrill, and the qobject_cast in accessibleWindow. Other screens such as VerbScreen probably derive from the same base and call these methods too, so I need to grep for every remaining Form, showForm and hideForm.

This file's tests only switch from showForm to showWindow. Their assertions stay the same: 408,240,89,73 geometry, the label text, the messages, and the end codes. That fits a pure rename. If they all pass unchanged and the build compiles, the rename has changed no behaviour.